A case window's Diet Calc. button does nothing useful today. For a dog or cat it makes the window's case current and then stops, and for any other species it shows a "dog or cat diets only" message. The calculator never opens. The button should open the diet calculator on that window's own case, meaning its species, ideal weight and units, even when another window has made a different case current. The recommendation should come back to that window alone, and nothing should come back if the window has closed in the meantime. This matters because the button is the way users get diet advice for a case.

Right now DietCalcMe_Click calls makeCurrent and sets App().DietCalcStandAlone to 0. It then parses the species with an odd asymmetry: a cat is accepted with blanks around it, but a dog only exactly as stored. A cat or dog just returns, because the calculator was never wired in. Anything else, such as "cat" in lower case as the old test has it, goes to a MsgBox and nowhere else. The existing test, handOverRefusals, pins down exactly those refusals. The growth curve already goes through CaseHost::showGrowthCurve with the window's facts, and the host owns the curve windows.

The natural fix mirrors the growth curve. CaseHost gets a showDietCalculator(frmDocument *) with an empty default, so a host without a calculator does nothing. The click handler stays guarded, still calls makeCurrent, still sets DietCalcStandAlone to 0, and then hands itself to the installed host. I pass the window rather than a CaseFacts value because the result has to flow back: frmMain needs to call receiveDietRecommendation, or focusDietRecommendation when the calculator sends kFocusOnly. The host reads facts() for species, idealWt and units, and keeps a QPointer to the window so a window closed meanwhile gets nothing. The species check probably belongs to the calculator's own hand-over now, so I drop it from the window rather than keep the odd trimming rule there. frmMain also needs to open the diet picker from the calculator, setting a picker opener when it creates a fresh calculator and guarding the target with a QPointer.

I considered letting the window read App()'s current case, but another window may have made a different case current. Taking facts from this window is the point, and it matches how the growth curve is passed.

The test should replace handOverRefusals with one case driven through a fake host that records both the growth-curve facts and the windows handed to the diet calculator. It sets the window's species to Cat, the weeks and the weight, and App().CurrSpecies to Dog to stand for another window. It sets DietCalcStandAlone to -1 before the click. After both clicks it checks that the curve got Cat, 12 weeks and 3.5, that the diet list is exactly this document, that CurrSpecies is Cat again because makeCurrent ran, that DietCalcStandAlone is 0, and that no prompts appeared.